Stop-or-continue callbacks across the engine disagree on their return convention. Search callbacks return int with 0 meaning stop, surface scan callbacks return bool, IndexProgress::Step returns true to mean stop, and the preview chunk sink returns bool. Make every walk callback use one explicit continue/stop convention so callers cannot invert the meaning by mistake.

In this file, StreamText reads a chunk, adds it to r.delivered, reports percent, and then calls the sink. It breaks when the sink returns false. StreamInto passes a lambda that appends to raw and always returns true. Elsewhere the same idea is spelled several different ways. IndexProgress::Step is the worst case because true there means stop, the opposite of the sink. A shared WalkResult with Continue and Stop removes that ambiguity, so this file should switch to it too.

I'll make StreamText break on anything other than WalkResult::Continue, and StreamInto's lambda returns Continue. I'm testing `!= Continue` rather than `== Stop` so any future value also ends the walk. The ChunkSink type has to change to return WalkResult, and the cat command's lambda needs Stop and Continue for its refusal and write-failure paths. Tests should check that a sink returning Stop ends the stream after that chunk, with delivered counting it, and that Continue reads to the end.